The batch runner and the real-time --serve mode each load a scenario, point the data folders at a temporary directory and set the simulation up around the plugin, and each does it with its own copy of the code. The copies have already drifted: when setup fails, the batch path names the scenario file in its error but --serve prints only the bare reason, which makes failures harder to trace. Both modes should prepare a scenario the same way and report failures the same way, prefixed with the file name, so the behaviour cannot drift apart again.

Today runScenario and serve repeat the same steps: Scenario::load with the default time zone, an early return of 2 with the error printed if loading fails, a QTemporaryDir passed to useTemporaryDataDirectories, a Simulation built on the stack from the scenario, and setUp with the plugin directory. The only real difference is the setup failure message. runScenario prints "fileName: error", while serve prints just the error. That is an accident of copying and not a choice, so I want a single helper that does loading and setup and prints the reason itself.

The helper has to give back something the caller can run, and it can fail. I plan to return a std::unique_ptr<Simulation> and use null for failure. I don't want to return a Simulation by value because I don't know if it can be moved or copied. It sets up plugin state and probably holds pointers into itself, so keeping it on the heap avoids that question. The temporary data directory is the subtle part. The data folders must stay valid for the whole run, so the helper cannot own the QTemporaryDir. The caller declares it first and passes it in by reference. Because it is declared before the unique_ptr, it is destroyed after the simulation, which is the order I need. The comment should say that `data` must outlive the run. The callers also use the Scenario afterwards, for reports, expectations and serve's timing, and the helper no longer hands that back directly. I will read it through simulation.scenario(). I still need to check that Simulation exposes such an accessor returning a const reference to a scenario it owns, and add one if it does not. A reference into the simulation stays valid for as long as the unique_ptr does.

Both callers keep their return value of 2 on any failure, and the helper does all of the printing, so neither caller prints anything twice. The load-error message stays as it was, with no file prefix, because Scenario::load's error probably names the file already. That is worth confirming. After this, serve's setup failure carries the file name as well. I need to add <memory>.

For tests, I want to check that a scenario that fails to load and a plugin setup that fails both give exit status 2 in batch mode and in --serve. I also want to check that a --serve setup failure now starts with the scenario path, and that a normal run produces the same report as before, which shows that the scenario read through the simulation is the one that was loaded.